After a loud passage, the compressor's detector level in RMS mode can fail to release fully during a long release. It gets stuck near -43 dB, so quiet material afterwards stays compressed indefinitely. The level should decay all the way down as the release time implies.

The detector update in CFx200Dsp::Stage computes the difference between detect and level. It scales that difference by the attack coefficient and by the release coefficient, which is negative. It adds the positive part of the rise, subtracts the positive part of the fall, and passes the result through Flush4 with the common bias B. According to the comment I'm about to write, that bias makes the level move in steps of 2^-30. A release whose per-sample fall is smaller than half a step rounds to no movement, so the level freezes. In RMS mode the level is a power, so the freeze point sits around -43 dB, and a long release coefficient makes this easy to hit.

My fix is to keep the flush but give it a finer bias: Splat4(kFineStateBias) replaces B in this update only. That leaves denormal protection in place, while the step becomes small enough that slow releases keep moving. I'm not changing B globally, because other state may depend on it. I still need to define kFineStateBias and check that it is fine enough to cover the longest release time.

A test should feed a loud burst, then silence or quiet input, with the longest release in RMS mode. It should check that the level decays well below -43 dB and that gain returns to unity.